The source separation keeps two forms of the demixing update: a piecewise, bin-piece-by-bin-piece one that runs by default, and a whole-matrix, step-by-step one kept as its reference and as the benches' "before". Keeping both means two implementations to maintain, extra per-thread memory, and a switch that callers must know about. I want a single form of the update, with the whole-matrix steps made fast enough on their own. Results must stay bit-identical, and memory use should shrink accordingly.

Today `build` works out a slot count from the pool's `threadCount()` and builds `pieces_` for sources by mics by slots whenever there is at least one source. If that fails, the build fails. `run` sends the update through `pieces_.run` when `updateW` is set, step by step is off and the pieces are built, and returns early. `updateDemixing` only runs when `setStepByStep(true)` is asked for or the pieces are not built. `release` and `bytes()` both include the pieces as well. So the real update is a second copy of the algorithm, and the whole-matrix path survives as a reference and as the fallback when the pieces are not built.

One option is to keep the pieces and drop the reference. Instead I move the speed into the matrix products that `updateDemixing` already calls. The product code is gaining a shared-rows form that computes up to four elements of a row at once, reusing the row's terms, and gives the same bits as one element at a time. It is process-wide and on by default. Every product benefits, not just this update, and there is no per-thread scratch memory. The benches can compare product forms instead of update forms.

After this, `run` calls `updateDemixing(parameters, pool)` whenever `updateW` is set. `build` no longer reads the pool, so the worker pool include can go. The header loses `setStepByStep`, `step_by_step_`, `pieces_` and the pieces include, and its comment on `run` gets simpler. Bench or test callers of `setStepByStep` still need a look. Tests should pin down that W and Y are bit-identical under both product forms. They should also check that `bytes()` is just the matrices plus the FFT buffer, and that a build with zero sources still succeeds.